The combo box's edit part follows an edit's rules only for MaxLength, which is counted in bytes of the system code page. Typing and pasting should follow the same rules as a plain edit. A paste should replace the selection, take only its first line, be cut to what fits whole, and have its case mapped one character to one. That way the combo's edit part behaves like the system's.

Today the header comment promises only that the edit part's MaxLength counts as Edit.h's does. That means bytes of the system code page, a character that does not fit whole refused with a beep, and a paste cut to what fits whole. It says nothing about how a paste treats the selection, about multi-line clipboard text, or about case styles. So the combo's edit part probably still has its own insertion path that diverges from the edit's on those points. I want the combo to reuse the edit's typing and paste handling rather than copy each rule into the combo separately. That keeps the two in step and makes the comment true as a whole.

The edge cases are these. A paste with a selection replaces it. Clipboard text with a line break keeps only the first line. Case mapping must go one character to one so the MaxLength byte count stays valid. Tests should pin down multi-line pastes, a paste over a selection near MaxLength, and case mapping under a byte limit. The code paths in Edit.h that I would share still need a look.